Building a new album in the wizard makes a thumbnail for every picture while laying out the pages. This is slow for large picture sets and ignores the renderer's on-demand thumbnail store. The album should be laid out from picture headers alone, with thumbnails made only when a spread shows them. A new album must not reuse thumbnails cached for an earlier album.

Today BuildAlbum clears the pictures, fills them from the file list, and calls CreateFotoRect with MakeThumbnails set to true. Every loadable entry's Picture is therefore filled during the build. The renderer's FetchSpread skips entries whose Picture is non-null, so these eagerly made images bypass the thumbnail store altogether. There is also a second problem. If the session previously held another album, its Thumbnails store is left in place, and images cached for that album could be taken for the new one. So I give the album a fresh store and lay it out with MakeThumbnails false. The layout then reads only headers, and the progress comment changes to say thumbnails come when a spread shows them.

Appending an entry and transforming a picture should follow the same approach. They need a helper that creates the store when it is missing, and the renderer should make sure the store exists before it fetches. The wizard test should check two things. First, the first entry's Picture is null after the build. Second, fetching the first content spread through the store yields an image sized to the entry's rect.